When an order is interrupted and then resubmitted from the saved session, the coupon used on it is never reported to the server, because coupon use is reported only after the order is accepted. The coupon should be reported exactly once, just as it would be for an order that completes in a single run.

In PlaceOrder, a new order fills in the session, records the payment, builds OrderDocument and saves the session to m_sessionPath. On resubmission the else branch only restores m_payment from the session with PaymentFromSession. The coupon lives in m_order.CouponCodeUsed and CouponItemsUsed. If those are empty after a restart, the later coupon report has nothing to send. I write the coupon code and amount into the session before it is saved. Then, when resuming, I copy them back into m_order, but only if CouponCodeUsed is empty, so a coupon still held in memory is not overwritten. I keep the coupon in the session rather than in the order document because the session is what is loaded on resubmission.

The session's Save and Load probably need to persist CouponCode and CouponAmount, and that needs checking. A killed-order resubmission test should assert a single UpdateCoupon event with "FREE1 shop 1", so the coupon is reported once and not lost.